When a bulk temp pack download fails, the temporary data and index files stay in the patch temp folder, along with any partial-download leftovers. Only the success and checksum paths clean up today. On every exit from the bulk pack fetch, the pair and their partial downloads should be gone. That way the folder does not fill with stale files and later runs start clean.

FetchBulkTempPack builds the data path under kPatchTemp and the index path by appending "1". It holds the patch folder lock and calls DownloadPatchFile. When that fails, it sets the DownloadFailed stage and returns straight away. The DeleteFileWritable calls at the bottom run only if the download succeeded, so the early return leaves whatever the download wrote. Nothing in the function clears partial-download artifacts on any path.

I could add the two deletes before the early return. A scope guard is harder to forget when another exit gets added, though. So I'm adding a small local struct holding references to both strings, whose destructor runs DeleteFileWritable and RemovePartialDownloads on each. That needs FileDownload.h, which I expect declares RemovePartialDownloads. The guard is declared after the lock, so it is destroyed first and the cleanup still runs under the lock. It is also declared after the strings it references, so they outlive it. The checksum-then-merge logic collapses into one short-circuit return. The pictures kind still skips the checksum.

A test should force a download failure and check that neither file nor any partial remains. It should also check that the success and checksum-mismatch paths leave the folder empty.